The card simulator's Java applet cannot yet do PIN login or secure messaging the way a real card does, so the library's protected commands go untested. The simulated applet should behave like a factory card, including the extra factory file (0x000F) a real card has, and the tests should expect what such a card actually holds.

The action table here drives each command family against a simulated token. For "list", it selects the root path, calls `t.fs()->list(1)`, and expects exactly 0x000A and 0x0002. That matches the simulator's current factory layout. I am giving the simulated Java applet PIN-based key derivation, which needs a salt. A real card keeps that salt in a factory file, 0x000F, so the simulator will now create it. Any check that lists that folder will then see a third entry. I could hide the salt file from listings or keep it outside the tree, but that would make the simulator differ from a real card and would weaken the point of testing against it.

So the expected list becomes 0x000A, 0x0002, 0x000F, in the card's order with the salt file after the other factory files. The integration test that creates 0x0101 and 0x0102 must also expect 0x000F between the factory files and the new ones. Its comment about factory files coming first still holds. The sent `list` command bytes should not change. I should still check any other test that counts or lists entries in that folder.